When several update feeds are configured and none answers, the update check waits the full time-out on each feed in turn. A caller that asks for a bounded check can therefore wait several times longer than it asked. The time-out given to the check should cap the whole check, across every feed it tries. A zero or negative time-out should be refused with a clear message.

Today Updater::check walks settings_.endpoints and passes the same timeout to every fetch_text call. With two silent feeds, the check takes about twice the requested time. I want one deadline, taken from steady_clock when the check starts. Before each feed I compute what is left, rounding up to whole milliseconds with ceil so a fraction does not collapse to zero, and pass that as the fetch time-out. If nothing is left, I stop trying. I prefer this to splitting the time-out evenly between feeds: when the first feed fails fast, the next one still gets the rest of the budget.

Stopping early creates an edge case. The loop can end before any fetch has run, and then failure is empty and dereferencing it is wrong. So I return a "ran out of time" error as the fallback. A zero or negative time-out is refused up front, since passing no time at all to the HTTP library makes little sense. The test should point the check at two silent servers and assert that the total time is about the one time-out, not double it. It should also check that the error still names the fetch failure and that zero is refused with the exact message.